Printing a date key as YYYY-MM-DD is a CSV-specific helper today, yet the backups listing, the CSV import, the activity import and tests all call it. Non-CSV commands should not depend on the CSV code just to format a date. One shared date-formatting home is wanted.

BackupsCommand includes cli/DayCsv.h only so it can call DayCsv::DateText on backup.firstDay and backup.lastDay. That function turns a date key like 20241001 into "%04d-%02d-%02d" text, dividing by 10000 and 100. It has nothing to do with CSV. The activity import and its planning code need the same text, so the formatting belongs with the other date helpers in store/DateUtility. I'm making it a static KeyText there, because it needs no calendar state, unlike the instance methods such as LongDateText. Then DayCsv::DateText goes away. I'd rather not leave a forwarding wrapper that keeps the odd dependency alive.

Every caller moves over: this listing, DayCsv::Line, the duplicate-date and existing-date messages in ImportCsv, the activity import, and the tests that build CSV input. Here I swap the include and the two calls. The "-" shown when backup.days is 0 stays as it is. The output has to be identical, so a test should pin that KeyText gives zero-padded text, for example "2024-10-01" from 20241001.